Design resets a design by presetting its initial net values in two separate places: construction and reset() each carry their own copy of the loop. They should share one code path so the two cannot drift apart, while construction and reset behave exactly as they do now.

Today apply_initial_values does three things. It returns early when initial_values_ is empty, presets every net into store_, and then calls time_base_.restart. reset() cannot reuse it. reset always restarts the time base, even with no initial values, and calling the helper and then restarting would restart twice. So reset copies the preset loop by hand. I will shrink apply_initial_values to the preset loop alone and move the emptiness check and the restart out to the callers. The constructor keeps its old behaviour: it presets and restarts only when there are initial values. reset calls the helper and then restarts once, as it does now.

Any other caller of apply_initial_values probably relied on it restarting the time base. I still need to find those and add the restart there. A test should check that after construction and after reset() the initial values are present in the store. It should also check that a design with no initial values still resets cleanly, with the observer's restarted notification fired once.